When a job reopens a serial port and asks for the same line settings it already has (for example 9600 8E1 on a pty that nothing else resets), setting the line control reports failure. A repeated identical request should count as success. A baud rate the line cannot take should still be refused and leave the line's speed as it was.

PosixSerialDevice::SetLineControl probably decides whether it succeeded by checking that applying the settings actually changed something visible through termios. The first job on a fresh pty gets true. A later job asking for the same 8E1 at 9600 changes nothing the pty can show, so it wrongly gets false. The fix is to judge success by whether the requested settings are in effect after the call, by reading back with tcgetattr and comparing against what was asked for, not against the previous state. I must be careful that this does not make every call succeed: an unsupported rate like 9601 has no speed_t mapping, so it still has to be rejected.

The test runs three open/set/close cycles under SCOPED_TRACE. Each cycle expects true for Line(9600, 8, 2, 0) and false for 9601. At the end it reads the slave's output speed and expects B9600. That pins down two things: repeats are idempotent, and the last rejected rate does not disturb the line's output speed.